Reading a file the user points us at behaves differently from writing one. A profile path that names a folder gets a vague "is not a regular file", and a named pipe put where a profile should be could probably hang the read while it waits for a writer. A failed certificate import says "No such file or directory" without naming which file. I want one bounded reader that reads up to a size limit, says whether more followed, and refuses with the path and its cause. Callers that take `<(command)` or devices should be able to opt in to streams.

Today readProfileFile checks with QFileInfo that the path is not something other than a regular file, then opens it with QFile and reads kProfileLimit + 1 bytes so that an oversized file can be refused. The check and the open are separate steps. QFile opens blocking, so if a FIFO sits at the path when the open happens, the open can wait for a writer that never comes. The refusal text is always the generic "is not a regular file". The writer side already has a notARegularFile helper, a failure(path, errno) formatter and a Descriptor that closes the file on every way out, so the reader should build on those rather than on QFile. The certificate import path probably reads through QFile too, and its message lacks the path. That caller still needs a look so it can move over and say "<path>: No such file or directory".

I plan to add readFileUpTo(path, limit, accept), returning either the bytes with an overLimit flag or the refusal text. It stats the path and refuses anything the accept mode does not allow. When only regular files are wanted, it opens with O_NONBLOCK, so a pipe that takes the file's place after the stat cannot hold the open. It then fstats the open descriptor and checks again, because that second check is the one that counts. The streamsToo mode also lets FIFOs and character and block devices through, for things like /dev/fd/N. Reading loops until one byte past the limit, retries on EINTR and stops at EOF. It does not trust st_size, since /dev/zero and pipes have none. Truncating to the limit keeps the bytes returned within bounds while still reporting that more followed.

readProfileFile then uses Accept::regularFiles and turns overLimit into "is larger than 1 MiB". It still reads the permissions for the chmod warning, now through a fresh QFileInfo. Its folder message becomes "<dir> is a folder", so the profiles test expectation changes.

The test should pin down both sides of the limit: a 10-byte file at limit 10 is not over, and at limit 9 it returns 9 bytes and is over. It should cover /dev/zero in both modes, and a pipe whose writer has closed, read through /dev/fd. A named FIFO in regular-only mode must be refused at once, not hang. It should also cover a folder, a missing file, and a path under a regular file giving "Not a directory", each checked against the exact message.